A summary search in a Book opened for reading decompresses every Directory's summary, which is slow on large published Books. Books saved for reading should carry a precomputed, upper-cased list of summaries, one line per Directory, inside their side-folder image. Opening such a Book should load that list so the summary search can match against it without decoding anything.

Right now the summary search calls readSummary for each Directory that has a summary. That decodes stored data every time and then matches with matchesText. For a Browse-mode Book the summaries never change, so the work can be done once at save time. In writeTo, when the header's open mode is Browse, I will build the list with a new private summaryIndexText over [first, end). Each line is the summary, upper-cased with upperAscii and with CR/LF stripped, and every line gets a " \r\n" ending so line N stays Directory N. If no Directory has a summary, it returns nullopt and nothing is written. I will pack the list as "zydata" into a side-folder image by unpacking the existing image into scratch space when keepOld applies (open and not partial), dropping any old zydata, and repacking.

On the read side, open1qzdfile clears summaryIndex_ and, for non-Normal modes, calls loadSummaryIndex. That function should use the new packedFileNamed with a size limit. Search then uses the list only when readingMode() holds and the index is in range, and otherwise falls back to readSummary. A test should save a Browse Book, reopen it, and confirm summary hits match those from the slow path, including a Book with no summaries.